The same "shortest text that reads back as this number" helper is written out separately in several source files, under different names and with different buffer sizes. These copies can drift apart and make numeric output harder to keep consistent. I want one shared formatting routine that every caller uses, while the printed numbers stay exactly as they are today.

In this file, a local `shortest(double)` calls `std::to_chars` into a 64-byte array. It formats the `-te` extent arguments built in `curveNumbers`, and `floatText` falls back to it when the plain float text does not round-trip. The gauge-rain code has a templated `shortest` of the same shape. The state-origin code has `textOf` with 40 bytes, and the state check has `numberText` with 32 bytes. All four do the same thing. I will put a single templated `shortestText` in common/number_stream.h, which the parsing code already includes, and drop the local copies. Being a template, it covers the int, float and double calls the copies served.

The buffer is 64 bytes, matching the largest copy, so any value the smaller copies could format still fits. Because `to_chars` without a format picks the shortest round-trip form, the text should not change. That is worth pinning with a test: "0.035" and "60" should come out exactly like that, and a float such as 0.1f should give its float form, not its double expansion. After that, this file no longer needs `<array>` or `<charconv>` for formatting, but `floatText` still uses `std::from_chars`, so I should keep `<charconv>` here and check what else relies on `<array>`.